When a scan stores a message's addresses but the deletion never takes effect, for example because the session ends before QUIT commits, the next run sees that message again and counts it a second time. The POP3 component has no way to recognise the same message across sessions. After getting the message count, it should also learn each message's server-assigned unique id, where the server offers one, and give the caller a form of it that stays the same in every session and on every machine. That lets the scan skip messages it has already counted. Servers without the command must keep working.

Today GetDownloadableCount sends STAT and then LIST, and loadSizes keeps a sorted vector of number and size pairs. Nothing identifies a message beyond its number in the current session, and POP3 renumbers messages from one session to the next. The scan code wants a stable id so it can record which messages it counted in the same transaction as their addresses. The natural source is UIDL from RFC 1939. I'll ask for it right after LIST, in a new loadUniqueIds that follows the pattern of loadSizes.

UIDL is optional. If CAPA answered and does not list UIDL, I won't send the command. If CAPA gave nothing, the server may still support it, so I'll try. I'll set this flag in Connect next to the PIPELINING check. A -ERR reply just leaves the ids empty, and MailboxScan then falls back to its own digest of the message. A reply that breaks off is different. noteFailure drops the connection, and GetDownloadableCount should then throw a "POP3 UIDL failed" exception, the same way it does for LIST. dropConnection also has to clear the ids, so that a later session never reads stale numbers.

For storage I'll keep a 64-bit digest rather than the id string. An id can be up to 70 characters, and a mailbox of a million messages should cost 16 bytes per entry here, as the sizes vector does. The digest must be the same across runs and machines, so std::hash and QHash are out, because they are seeded or implementation-defined. FNV-1a over the bytes is simple and deterministic. UniqueId returns it as 16 zero-padded hex digits, which fits the caller's "uidl:" prefix and its key column. Two different ids could in principle produce the same 64-bit digest. I accept that risk for mailbox-sized sets.

The parsing needs to be strict. A line counts only if the number is positive and no greater than the STAT count, and the id is 1 to 70 characters, all in the range 0x21 to 0x7E. The number must also be strictly greater than the previous accepted one, so the vector stays sorted for the lower_bound lookup in UniqueId, and duplicate or out-of-order lines are dropped instead of corrupting it. Bad lines are skipped rather than failing the whole reply. I'll cap the reserve at the smaller of the count and m_sizeLimit/4, so a huge STAT count cannot force a large allocation up front. The header needs the new declarations: UniqueId, loadUniqueIds, the ListedId struct, m_uniqueIds and m_uniqueIdsOffered.

Tests should cover these cases:
- An id maps to the same 16-hex-digit string across separate connections.
- A number with no UIDL entry gives an empty string.
- Malformed lines are skipped: a 71-character id, a control character, number 0, a number above the count, and a repeated or descending number.
- When CAPA omits UIDL, no UIDL command goes to the server.
- When there is no CAPA, the command is sent.
- A -ERR reply to UIDL still returns the count.
- A connection lost mid-reply throws from GetDownloadableCount.
- The ids are gone after the connection drops.